Three things go wrong in the download worker. Pausing a task, over http or https and at any stage (TLS handshake, header or body), makes it look failed: it carries a reason such as a lost connection or a failed secure connection, though the server did nothing wrong. An AVIF whose major brand is the general "mif1", with "avif" only among its compatible brands, is not recognised as a picture. A Content-Type that follows a long field, such as a big Set-Cookie, is apparently missed, so a text error page can pass as a picture. Paused tasks should show no reason, and both answers should be judged correctly.

The pause path is the one that matters most to users. A pause sets m_bCancel for the worker, and the connection's wait ends. In ReceiveBody the `cut` lambda always writes "connection closed before the picture ended" and returns BodyEnd::Short. A negative receive always asks ReceiveFailure for a reason and returns BodyEnd::Failed. In OpenResponse, any non-OK result from StartTls sets "secure connection failed (TLS handshake or certificate)". So a pause in the middle of a body or a handshake is logged as a network fault.

My fix checks `cancel` first. When it is set, both body exits return BodyEnd::Cancelled and leave the reason empty. In OpenResponse the TLS reason is written only when StartTls returns DL_NETWORK_ERROR, so a cancelled handshake passes its own result up with no text. I prefer this to clearing m_strReason afterwards in Download. Clearing it late would also wipe a real reason whenever a genuine failure and a pause happen together, and the place that knows the wait was cancelled is the place that should decide. The header stage needs the same look: I still have to confirm that the header receive loop reports a cancel without writing a reason.

The test for this, PausedDownloadHasNoReason, runs four cases through ScriptedServer. Two send a header and part of a body over http and https, then sleep. One sends only the status line over https and sleeps. The last is a plain server that answers an https client with silence, so the client is stuck in the handshake. m_onStarted sleeps 500 ms and then sets m_bCancel[0]. Each case expects DL_CUT and an empty m_strReason. The reason is preset to "unset" so that a path that never touches it still fails the check. m_bCancel is reset after each case and m_onStarted is cleared at the end, so later tests are not affected.

For AVIF, the sniffer has to look past the major brand into the compatible brands of the ftyp box. The test body is a 24-byte box (size 0x18, "ftyp", major "mif1", a zero minor version, then the compatible brands "mif1" and "avif") followed by filler. It is served as application/octet-stream under "/avif.php". The expectation is DL_OK with the name "avif.avif", which shows that the sniffed extension replaces the server's. The brand scan must stay within the box size and within the sniffed bytes, so that a short or truncated box reads no further.

For the late Content-Type, the lookup is moving from scanning raw header text with ContentTypeOf to MediaTypeOf on the field's value, which the parsed ResponseHeader supplies. A value longer than MEDIA_TYPE_LIMIT counts as none. The same parsed header now gives RetryAfter() to RetryAfterMs, and RedirectionStatus and IsInterimStatus share StatusCode. That leaves one reading of the status line and the fields instead of several hand-rolled ones. The callers in Download must switch to answer.RetryAfter() as well.

The new "/late-type.jpg" case puts a 2000-byte Set-Cookie before "Content-Type: text/plain" with a "Not Found" body. It must fail with "not a picture: text/plain", exactly like the short "/text.jpg" case. That fixes the rule that a field's position behind a long field changes nothing. The existing cases, like "/png-as-text.jpg" still saving and "/other.php" keeping its name, guard against the new parsing being too strict.